The clone dialog tests call QTest's wait functions directly, each with its own default timeout. The rest of the suite is moving to shared wait helpers tied to one wait limit. These tests should do the same, so that every wait follows the common bound.

Today the clone dialog tests wait with QTest directly. EnterInTheNameEditPressesCreate calls QTest::qWaitForWindowActive on the dialog, and ContextMenuOpensTheAboutBox uses QTest::qWaitFor until the about box's title is recorded and no modal widget remains. Both rely on QTest's built-in default timeouts rather than the project's waitLimit. The support code already has waitHandlingEvents, which wraps qWaitFor with a chrono limit. Its translation unit is gaining waitForExposed and waitForActive beside it. Other test files are switching to these wrappers.

I call waitForActive and waitHandlingEvents with their default limit. That keeps the conditions and assertions unchanged and only moves the timeout to the shared bound. I should check that these helpers are declared with a default limit in the header this test already includes. If that holds, the QTest include here may become unneeded, though other uses of QTest in the file, such as key typing, probably still require it. The tests themselves should still pass as before.